The test for a folder changed moments ago passes for the wrong reason. Each file it adds moves the folder's modification time, so the second opening rereads because the stamp changed. It never checks that a recently changed folder is reread at every opening even when its time stays the same.

The test adds male01, opens the database, adds male02, opens again and expects both names. Open compares each folder stamp against read_ and reuses the cached lists only when haveRead_ is set and the stamps are equal. Equality also requires both stamps to be settled, meaning their modification time is more than kSettleSeconds old. Writing male02 normally bumps the directory's mtime, so the second Open sees a different stamp and rereads anyway. The unsettled rule that the comment describes, a coarse clock keeping its time, is never exercised.

I want the folder's mtime to stay identical across both openings. So I take one tick from the filesystem clock and assign it to the male_portraits folder under the test resources after each AddShipped. The tick is "now", which keeps the stamp unsettled. The only thing left to force the reread is settledness. Other stamp fields, probably including directory size, could still differ on some filesystems, and that needs a look. The assertion stays the same: both male01 and male02 come back.